The lesson test that plays every lesson to its end and then checks the main menu is fragile. To reuse only the menu-scrolling part of the opening script, it cuts the script at a hard-coded character offset. That offset does not match the length of the opening steps, so a stray fragment of a wait command lands in the script. The test should scroll the menu cleanly, without string surgery. Its trace check should also stop insisting that the row text and the button image appear as one joined substring.

Section::OpenMenu builds one string: a fixed opening of "wait 2600", "tap btn_start1" and "wait 800", then one "tap btn_scroll_down1" plus "wait 300" for each position from 4 up to listPosition. In PlaysToItsEndAndIsRecordedAsDone the app is already past the start screen, so the test wants only the scrolling and takes OpenMenu().substr(27). By my count the opening is 10 + 15 + 9 = 34 characters, so position 27 falls inside "wait 800\n". That leaves a fragment like "it 800" at the front of the script. Whatever the runner does with that line, it is not the intended script, and any change to the opening text would silently shift the cut.

The clean fix is to split the scroll loop into its own member, Scroll(), and define OpenMenu() as the fixed opening followed by Scroll(). Existing callers of OpenMenu still get the same text, and the lesson test calls Scroll() directly. I could correct the offset or compute it from the prefix length, but either way the test would still depend on the exact wording of the opening. When listPosition is 4 or less, Scroll() returns an empty string, which is fine: the script goes straight to "wait 300" and "where".

The expected trace is matched as an ordered list of substrings. The matcher moves to the next expected entry each time the current line contains it, and it can advance more than once on the same line. The expectations currently join row with the explain-button file name as one substring. I will make row and "C1_btn_explain_1.tga" (and later "C1_btn_explain_11.tga") separate entries. The test then still pins the order (row, then the button image, then scene 4, the BGM and the save, scene 3, row again, then the other image), but it passes whether row and the image are on one trace line or on adjacent lines.